Pressing Ctrl+C in the main window does nothing useful for the program. A scheme should be able to react to Ctrl+C at the window level, for example to copy the current page's design. A field that has text selected must still copy that text itself.

Today the main form handles a ControlKey notification only through StepPage, which lets the tab strip change pages on Ctrl+Tab and similar keys. Every other Ctrl key goes on to the focused control, so the form cannot react to Ctrl+C. I want a new form event, onCopy, fired on Ctrl+C. The form keeps StepPage first and falls back to a Copy check. That check answers false unless the key is 'C' with exactly Control held (Ctrl+Shift+C does not count), onCopy is wired, and the form has a control. If the form does not take the key, the control still gets it, so an unwired form changes nothing.

Because the window sees Ctrl+C first, a field with a selection would lose its own copy. So Copy asks the platform for the focused control and steps aside when HasSelection is true. That means each control needs a HasSelection, and on Win32 the control probably has to drop the character that follows a Ctrl key the form took. A table test should pin down five cases: plain Ctrl+C, Ctrl+C over a selection, Ctrl+Shift+C, Ctrl+X, and nothing wired. For each it should check whether the key is taken, whether onCopy fired, and the clipboard contents.